When a card's camera panel is running and I switch to the item details card, open the statistics, or choose "Add (Web)", the camera stays on. The device stays in use and the panel keeps the last frame, although I have left the place where I was taking the picture. The web-add window should not open while the camera is still running either. All three commands should turn the camera off first, close the device exactly once and clear the panel's picture to blank. Nothing else about them should change: closing the web-add window still adds nothing.

The entry form's cam panel, a CCamWidget reached through c->entryDlg->entryDlg->camWidget, starts with OnStartCam. It shows frames from whatever CCamBackend is installed and keeps cameraOn and currentImage. I need to check whether the collector's OnDetails, OnStat and OnAddItemWeb touch that panel at all. Probably they don't, because the reported symptom is that the camera keeps running after each of them. The fix then probably goes into those collector commands rather than into the panel.

I want each command to call the panel's own stop path instead of just hiding the panel and hoping a hide event shuts it down. An explicit stop makes the order clear. For Add (Web) this matters: the camera has to be off before the CAddDlgWin is executed, not after it returns. The stop path should also be the one that closes the back end and resets the picture to white, so the three commands behave the same. Another edge case is a camera that is already off. Stopping should then do nothing, so the device is not closed twice. The test pins this by expecting the back end to be closed exactly once.

For the test I use the existing FakeCamera from the editing fixtures, installed with CCamBackend::install. A small guard uninstalls it on scope exit. The guard is declared before the DocumentFixture so it is destroyed after the window, which means the panels are gone before the back end goes away. The test opens one item, starts the camera, pushes a few red frames and processes events. It then checks that the panel is on and shows red, which proves the fake feed really reaches it.

Next, a CModalSeam exec hook records every dialog executed, with the camera state at that moment, and returns 0 so the dialog counts as closed. A data row runs each of the three commands. For Add (Web) the expected record is exactly "CAddDlgWin off". For the other two, no dialog should go through the seam. In every row the panel should end up off, the camera closed once and the pixel white.